Today no value is ever annotated with AS information: the annotation hook returns an empty result for every record, even when AS lookups are enabled. A values from answers should be annotated via a TXT lookup in the configured AS-info domain. That way users see which network an address belongs to.

Right now asinfo_from_rr ignores all of its arguments and returns an empty asinfo_result, so enabling the lookup option does nothing. The resolver side already exists. It has asinfo_query_name, which turns an address and a domain into a query name, and asinfo_from_dns, which runs the TXT query against state.asinfo. I only need to wire them in: bail out unless opts.asinfo_lookup is set and the rrtype is exactly "A". Then I build the query name from rdata and opts.asinfo_domain, and return empty if that gives nothing, meaning rdata is not an IPv4 address. I'll emit debug_line traces at level 1 for the query and at level 2 for each TXT string, through a small callback.

Once this path is live, a name that exists but has no TXT records would come back as a hstrerror comment on every such address. So query_txt in the resolver also has to treat NO_DATA like HOST_NOT_FOUND and return empty. Tests should cover these cases. With the option off, or with a non-A type such as AAAA, the result is empty. Malformed rdata yields no query. NO_DATA yields no comment.